The mel values computed for each frequency bin use the platform's base-ten logarithm. Nothing checks that a different libm would give the same floats. I want a test that fails whenever a platform's log10 rounds differently, so that the band layout stays reproducible across toolchains.

The existing mel tests only check a single spot value, MelOfFrequency(3400.0f), against 3321·log10(4.4) computed in double. That value depends on the same double log10 the implementation uses, so a libm that rounds an inner value differently would pass unnoticed. I want every bin of BuildBandLayout's melOfBin checked, for j from 1 to 511. Each bin frequency is rebuilt the way the layout probably does it: float j times the float spacing 3400/511, widened to double, then 1 + 0.001·f. The logarithm is taken in long double and rounded to double. Everything else stays in double arithmetic. The test then requires exact float equality and reports the bin index on failure.

Using long double as the reference is a trade-off. It is not exact, but it is independent of the double log10 and close enough that a correctly rounded result should match. Any disagreement flags a platform whose log10 rounds differently. The same approach is being applied to the analysis window's cosine and to the rotation factors in the literal transform.